Two copies of Vostrelund run from the same folder can both start when the socket check misses the other (for instance a socket in another runtime folder, or none made), and then both write the same state files. A second copy using the same state files should refuse to start, and a lock it cannot take should be reported rather than ignored.

Today SingleInstance::TryClaim only asks the socket: if SomebodyAnswers it reports AnotherCopyRuns, otherwise it tries to listen on each of the Paths_. Whether the socket can be made says nothing about another copy, so nothing guards the state files themselves. I give the constructor the path of a lock file beside those files, and after the socket question TryClaim takes that lock through a StateLock member. If another process holds it, that is AnotherCopyRuns as well. If it cannot be taken at all, I return a new NoStateLock claim, so the caller can stop and say why. I ask the socket first so that a copy that is told another one runs creates no lock file. An empty lock path skips the lock step.

In the run function, the caller builds the lock path from FileLocations::FromExecutable. On NoStateLock it shows the lock failure both on stderr and in an error box, the way an unreadable state file is reported. Tests should pin down three things: a held lock gives AnotherCopyRuns, an unwritable lock location gives NoStateLock, and a second TryClaim after success still gives Mine.